When the live recorder runs several receivers, such as a TCP server and a serial TNC, each one prints a bare "Closed" on shutdown, so nobody can tell which receiver closed. Each close message should name its receiver's address. Separately, the error for a config with no usable receiver only mentions TCP_SERVER/TCP_PORT and SOURCE loosely; it should say plainly that there is no receiver to connect to, since a SOURCE line may be present and still unusable.

Today PrintState treats kSocketConnecting specially and appends " to " plus socket.Address(), but every other state, kSocketClosed included, falls through to default and prints only the state text. That was fine with a single receiver. Now a TCP receiver and a serial device can run side by side, and two identical "Closed" lines give no way to tell them apart. I'll give kSocketClosed its own case that prints the text, a space, and the address, producing something like "Closed 127.0.0.1:port" or "Closed " followed by the serial device path as configured (such as the pty's ".../tnc" link). It keeps the same !failures.InRun() guard so repeated failures stay quiet. I'm not changing the default case for all states, because the other states' wording probably reads badly with an address appended.

The empty-ReceiverSources message needs rewording too. A SOURCE line that was refused, for example for a bad baud, leaves the list empty, so "nor a SOURCE" is misleading. The new message should open with "names no receiver to connect to". Tests should check that a TCP receiver and a pty serial source each print exactly one named Closed line, and that a refused baud rate causes exit code 2 with this message.